The grid's in-place editor counts bytes, not characters, when it enforces the maximum edit length. A cell limited to three characters rejects "äöü" partway through, and an emoji uses up most of the limit. Auto-advance also fires at the wrong point. The limit should count characters, so non-ASCII text can be typed up to the same length as ASCII, and auto-advance should move on only after the last whole character.

In HandleCharMessage, a character is refused when AtLengthLimit() is true, unless it is backspace, escape or carriage return. Auto-advance sends '\r' once Text().size() equals FGrid->MaxEditLength() with the caret at the end. Both checks compare byte counts. Typed text arrives one byte at a time, so even a character-based AtLengthLimit would refuse the continuation bytes of the last character once its lead byte had made the count reach the limit. That would leave a half-written character in the cell.

I'll count characters with Utf8CharCount in AtLengthLimit and in the paste check. In the char handler, a continuation byte is let through when Utf8CharOpenAt reports that the character before the caret still lacks bytes. Auto-advance compares the character count, and it also waits until no character is open, so it doesn't fire between an emoji's first and fourth byte. A test should type ä, ö, a four-byte emoji and ü with a limit of 3 and check that exactly the first three are kept. It should also paste two-byte characters that fit by character count, and check that auto-advance happens after "xäy" and not before.